When the gateway runs with legacy mode off, the native cloud agent offers no way for a client to learn the current update window or how far an update has progressed. Clients need to query both without signing in, so the interface can show update state before login.

Right now registerNativeCloud builds the cloud agent, hooks up the invoice lookup, and, only when legacy_->Off() is true, registers a single unauthenticated route, POST /api/client-error, through cloud::ClientErrorHandler(a). Nothing else is exposed there, so update information is out of reach for a client that has not signed in. I'll add two GET routes, one for update status and one for progress, backed by handlers that live in a new cloud/update header. I'm putting them in the same legacy-off block as the client-error route and turning that one-line if into a braced block. When legacy is on, the legacy side probably serves its own update endpoints, so registering these there too could clash. That still needs a check.

The handlers take the agent pointer a, just like ClientErrorHandler does. The closer and StartAgent logic after this stays as it is. Since these routes need no sign-in, the handlers should return only what the window and progress require, nothing sensitive. Tests should confirm both routes answer without credentials when legacy is off and are not registered when legacy is on.